Several sources, including the header declaring TPictureTiming and the playback and picture-timing tests, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought to formatter output, with no behavioral change.

In TPictureTiming, the trailing comments on gap, nextGap, speed, diff and mayDrop sit one space after the longest member declaration. The formatter wants two spaces there, so the whole comment column has to move right by one. Nothing else changes. The defaults stay the same: gap 0, nextGap NAN, speed 1, diff NAN, mayDrop true. The comment text also stays the same. I will run the formatter rather than edit by hand so the column matches what it produces.

The same pass touches the tests. In PlaybackControllerTest the case table gets repacked to fill the line width. The DropBeforeFiltering table gets its comments realigned. The ExternalClockSpeedFollowsTheQueues table has four of its entries packed two per line, so the "bounds" and "in between" comments now sit beside pairs of cases. That layout is worth a read-through to confirm it still makes sense. No test values change, so no new test is needed beyond a clean build, the existing tests passing, and the formatter reporting no further changes.